In a 32-bit build, reading a registry string whose reported size is 0xFFFFFFFF gets a zero-length buffer and goes ahead as if allocation worked. It should instead fail as out of memory, with the correct error code and the usual allocation-failure report.

Today ReadRegistryString widens `size` to `std::size_t` and adds one byte for a terminator, assuming that this cannot wrap. That holds only where `size_t` is wider than the stored size. In a 32-bit program, 0xFFFFFFFF plus one is 0. `new (std::nothrow) unsigned char[0]` can still return a non-null pointer, so the null check passes. The later read then probably writes the value into a buffer with no room at all.

Clamping `size` or special-casing 0xFFFFFFFF would hide the real condition. A zero `capacity` can only come from that wrap, so I skip allocating when `capacity` is 0 and leave `buffer` null. The existing path then sets `kErrorNotEnoughMemory`, reports the step through CheckStep and returns false. I'll also correct the comment, which wrongly claims `size_t` prevents the wrap. A test should feed the largest size in a 32-bit build and check for false, the out-of-memory error and the allocation report.